When several change logs wait in the write queue, they are all committed together as one group, however many changes they hold. Under a heavy backlog this makes one very large transaction, and every writer in it waits until all of it is stored. Each group should stop at a limit on its number of changes, so that writers are answered as their own, smaller group is committed while the later groups are still pending.

The write queue probably drains every pending log into a single group transaction before it answers anyone. Nothing bounds the size of that group. Three logs of 600 changes queued behind a busy thread therefore land as one 1.800-change commit. The first writer's answer then depends on work that is not its own, and one transaction grows as large as the backlog. The group commit logic has to count changes as it gathers logs and close the group once the count reaches a limit. The remaining logs start the next group.

I will group whole logs only and never split a log across groups. The existing rule is that a refused log is undone whole and alone while the rest of its group is stored, and splitting a log would break that. A single log larger than the limit must still form a group by itself, or the queue would never store it. For this case the limit has to admit one 600-change log but not two.

The test needs the logs to be waiting together. I hold the queue's thread inside the answer callback of a small first log with a pair of latches, submit the three 600-row insert logs, and then release it. In each writer's callback I read the number of stored starts from the store. The expected sequence is 601, 1201, 1801. That sequence proves each answer comes after its own group is committed and before the later groups are stored. The callbacks also check that no failure was reported.